The goods sale (checkout) form has two gaps compared with the other cost forms. First, when the account option for consumption SMS is on and the member has a mobile number, saving a sale sends no message. The member should get one text giving their name, the amount spent and the remaining card balance, sent once per save. Second, after items are scanned, switching to another member (for example back to the walk-in customer with F1) leaves the lines at the first member's discount. The lines should be repriced for whoever is the current customer.

The sale form already scans goods, applies the member's level discount, saves the sale once and prints a receipt when the print options are set. The existing test shows this for member 张三 (C1): the receipt holds the spend 8.55 and the balance 91.45. Nothing goes out as an SMS after the save. The member's level discount is probably taken when a line is added, not worked out again when the customer changes. So pressing F1 to go back to the walk-in customer keeps the member prices on the grid.

For the SMS, I want the form to use the same route as the rest of the application. That means filling the shared parameters with the number and the text, then posting the send-SMS message on the main message bus. It should not call any SMS provider directly. This lets the test catch the message with a handler on MainBus and read SMSNumber and SMSContent from Param, with no real gateway. It should only happen when the SMSCOST option is set and the member has a mobile. It belongs after the save succeeds, beside the print step, so a failed save does not send a text. The text needs the member's name first ("尊敬的张三，") and then the spend and the balance in the form "消费8.55元，卡内余额91.45元". These are the same figures as on the receipt, so I should build them from the saved values rather than recompute them. I should still check how other cost forms word this message, so the texts match.

In the existing save-and-print test, I turn SMSCOST on, give member M1 a mobile number, and install a handler that records each send request. The test asserts exactly one request, meaning two recorded strings, which also proves the save path runs only once. Afterwards the test must remove the handler and clear SMSCOST, like it already does for the print options. Otherwise later tests in the fixture would pick them up.

For repricing, changing the customer should go through every line and apply the new customer's discount to the goods' base price. Lines with a discount the user typed in by hand are an edge case. I need to decide whether a member change overrides them. Probably it should only touch lines still at the level price, but I should look at how the grid-pricing test handles changes made by hand. The walk-in customer has no level discount, so lines go back to full price.

The new test sets level LV's DISCRATE to 0.5. It scans 690002 and expects the amount 2.5 under the member. Then it sends F1 with QTest, checks that edtNAME now shows 散客, and expects the amount 5. This fixes both the switch to the walk-in customer and the total being recomputed.

Besides the form's code, the test file needs the message-bus and QTest headers. I should also make sure that WM_SENDSMS and the bus handler hook can be reached from the form's module. I will confirm that when I wire up the call.